The write-fault tests quietly skip themselves when no mount can be made. That happens for a read-only directory, a tmpfs full disk or a read-only file, mostly when running as root without a mount namespace. In CI we run as root and expect mounts to work, so a broken mount setup currently shows up as harmless skips, and the fault paths go untested without anyone noticing. On a developer machine these cases should still skip. In CI, where mounts are required, they should fail loudly.

Today each of these mount-dependent cases in WriteFaults ends with a plain GTEST_SKIP when its helper comes back empty or false. DirectoryThatCannotBeWritten skips on an empty lockedDir result, FullDisk on an empty fullDisk result, and ReadOnlyFile when makeReadOnly fails. A skip looks the same whether the environment truly cannot mount or the CI setup has regressed, which is the whole problem. I want one shared decision about whether a missing mount is tolerable. The other fault and output-target tests hit the same situation, so I'll use the shared SKIP_WITHOUT_MOUNTS from read_only_run.h instead of writing a check in each file. The macro should skip normally and fail when mounts are required. I take the reason strings over unchanged.

SymbolicLinksToPlacesThatCannotBeWritten needs different handling. It does not skip when mounts are missing. It builds whatever links it can and silently drops the ones into a locked directory or onto a full disk. Skipping the whole test would throw away the link cases that still work, so I keep it running. When either locked or full is empty and mountsRequired() is true, I record a non-fatal ADD_FAILURE. A short comment will say that CI must have these links.

I should check that the macro really does return from the test body. ReadOnlyFile calls it inside a loop and after a ScopedMount is created, so it must stop the test there, as GTEST_SKIP does, and not fall through into expectFailure. The sandbox header comment also needs a note that in CI, as root, these tests fail rather than skip. To check the behaviour, run these tests with mounts unavailable, once with the CI requirement on and once with it off.